A plan cannot name the object being imaged, so frames taken by `run` carry no object in their FITS header and must be labelled by hand afterwards. I want an `object` setting, either for the whole plan or for a single step, whose value reaches the header of the frames it applies to. A value the header cannot hold, such as non-ASCII or control characters, should be refused when the plan is read, with its line number, not discovered after the first exposures have already been taken.

The plan reader accepts `output`, `png` and `[[step]]` at the top level. Inside a step it accepts frames, count, time, bin, filter and delay. Any other key fails with a message listing the known ones. `filter` is plain text that refuses slashes, backslashes and bytes below a space, because the value becomes part of file names. Bytes above 0x7e pass, even though a header card cannot carry them. I am adding `object` in both places and updating both refusal lists so their messages name it.

Header values need printable ASCII, from 0x20 to 0x7e. I am putting that check in one helper, `headerText`, and using it for object and for filter. Filter then keeps only its own slash and backslash test. Because `char` may be signed, a high byte arrives negative and fails the `< 0x20` side of the check, while an unsigned high byte fails the `> 0x7e` side, so both cases are refused. DEL is refused too. This makes filter stricter than before, since non-ASCII names that used to pass are now rejected. I think that is right if the filter is also meant to reach the header.

How a step's object combines with the plan-level one, and how either ends up in the writer's header, is handled outside the parser and still needs a look. A test should run a plan with `filter` and `object` on a light step and check that the FILTER and OBJECT cards appear on lights and not on darks. Adding the key moves later steps down by one line, so line numbers quoted in expected messages must be updated. A test should also check that a non-ASCII object is refused with its line number.